Several scenes each build an Image from a named texture in their own way. Opposant has its own partie helper, GameScene has a local helper, and PageGauche, PauseScreen and MainMenu repeat the same expression inline. I want one shared way to get an image by texture name, so that texture lookup lives in a single place.

Today Opposant::partie builds an Image by calling Interface::assets()->getTexture(texture) and wrapping the result in make_shared<Image>. The same one-liner appears in GameScene's anonymous-namespace image() and inline in PageGauche, PauseScreen and MainMenu, and PageGauche and PauseScreen include AssetManager.h only for it. Opposant should not know about the asset manager at all. The natural home is Interface, since it already owns sAssets, so I'll give it a static image(texture) that does the construction. The alternative is to keep partie as the shared helper, but that would make scenes depend on an opponent class, which is the wrong direction.

Once that exists, I delete partie from Opposant together with its Image.h, Interface.h and AssetManager.h includes. Opposant's own code still uses Constants.h, so that include stays. Callers of partie, probably the opponent subclasses and Opposant's header declaration, need to switch to Interface::image, and I still need to grep for them. Behaviour should be unchanged: a missing texture fails in getTexture exactly as before. A test could check that Interface::image returns an Image built from the named texture.